The desktop program has no way to edit the reference data from inside the app. Users want a parameter editor reachable from the main window. Their changes should go to a private copy rather than the shipped database, should be used on the next start, and should be restorable to the shipped data. The calculator should read the same data.

Right now main takes the database from DefaultDatabasePath, and a "--db" argument overrides it. DesktopProgram then reads that file, and nothing else is ever consulted. Once the editor exists, its changes must not overwrite the shipped file. So main asks EffectiveDatabasePath(shipped) for the database to start with, which is probably the user's copy if one exists and otherwise the shipped one. It then tells the program, through setEditedDatabase, which shipped file to copy and where the user copy lives.

When "--db" names a file, I record that with a flag and skip setEditedDatabase. In that case the editor works in place on the named file, which is also what tests want. The headless calculator needs the same EffectiveDatabasePath lookup so both programs agree. A test should cover both cases. Without "--db", the program opens the user copy when present. With "--db", the program never touches the user copy.